When the operator picks a file from the catalog and presses Enter, the record's file name is recovered by cutting the stored path at the last slash, backslash or colon. It should instead be exactly the name typed in the File field, as it already is when the name is taken directly.

Today `take_name` and `leave` each build the name from `field_name` and the mask's folder from `mask_directory`. `leave` stores only `choice.path`, and leaves it empty when the name is empty. `take_catalog_choice` then treats an empty path as "nothing chosen". Otherwise it finds the file name by searching that path for the last "\\/:". If the field's text holds one of those characters, the name it gets back probably differs from what the operator typed. It also differs from what `take_name` would store for the same field. Splitting again what we joined a moment ago is the weak point, so I want `CatalogChoice` to keep the bare name next to the path. One helper will fill both the name and the path, and `take_name` and `leave` will both call it, so the two routes cannot drift apart.

With the name kept separately, `take_catalog_choice` checks `choice.file` for emptiness and copies both fields straight into `s.records`. One edge case: for an empty name the path becomes just the mask's folder instead of an empty string. Any other reader of `choice.path` still needs a look to confirm it does not rely on the path being empty.

Tests should cover three cases. Enter with a name stores that exact name and folder plus name. Enter with an empty field returns nothing and sets the how-to status. Escape returns nothing.